The File menu only offers New, Open, Save and Close. There is no way to check a built staging folder for problems before burning it, and no way to produce a disc image from it. Users want both commands in the File menu, so they can catch mistakes and get a burnable image without leaving the program.

Today `buildMenu` fills File1 with New, Open, Save and Close, then a separator and Exit. `connectHandlers` wires each action to its `TForm1` slot. Nothing in the menu reaches a disc check or an image writer. The header is gaining `CheckDisc1` and `MakeDiscImage1` pointers along with their click slots, so in this file I only need to create the actions and connect them. I'm placing them after Close and before the N1 separator, so they sit with the other project commands and Exit stays last. Their labels get their own accelerators, "Chec&k Disc" and "&Make Disc Image...". The ellipsis marks that Make Disc Image asks for a file name through `SaveDialog1`.

Most of the logic sits in the slots themselves. Save's build is now exposed as `runBuild(quietSuccess)`, so these commands can build first without showing the usual closing message. Every action must be created before `connectHandlers` runs, or connect gets a null pointer. A test should check that both actions exist by object name in File1, come before N1, and fire their slots when triggered.